Rotated block inserts turn the wrong way. A positive insert rotation should turn the block's contents counter-clockwise, with y up, as CAD drawings expect. Today they turn clockwise, so rotated blocks, and any text inside them, come out facing the wrong direction.

Right now a block insert with a positive rotation turns its geometry clockwise in y-up drawing space. The rotated-block test pins this: the line ends at device (50, 60), which is further down the page. Text inside a block shows the same error. A 30-degree text angle in the rotated block comes out at 300 degrees, where it should add the rotation and give 120. The cause is probably a sign error in the block transform's rotation, either a negated angle or a flipped sine term.

I want to fix this once, in the shared block transform, and not patch lines, arcs and text one by one. That way they all turn together as one rigid figure. Then the text escapement should follow from the transformed angle on its own. I must make sure the later y-flip to device space is not corrected a second time. The tests should check that the line now ends at (50, 40) and that the arc runs from (50, 40) to (40, 50) while staying at radius 10. They should also check that the text has escapement 1200 and its first cell at (5, 184).